When a network table closes and the program goes back to its own table, the user is never told that the network game's results were kept, or in which file. Saving a sheet can also overwrite the file of the running game, and no message explains a refusal there. The user should be shown the path of the kept games file once the own table is back. A save over the running game's file should be refused with a critical message of its own.

The server-dialogs interface has a NetworkNotice enum of critical message boxes for network tables. It also has named variants for an unreachable address and for guests who left. None of these says where a closed network table's games went. Nothing covers a sheet save aimed at the running game's file either. I add a NOTICE_NOT_OVER_RUNNING_GAME value, which maps to its own text key as a critical message, like NOTICE_NOT_OVER_OWN_SHEET. The save code can then refuse the running game's file for any table, not only network ones. I update the enum's comment because it now covers a sheet's save as well as network tables.

Telling where the sheet is kept is not an error, and it needs the path. So it gets its own virtual, networkSheetKept, which shows an information box, rather than a new enum value. The server calls it only after the table-end notices are done, which probably keeps the boxes from stacking. The test should check that the kept-sheet message is an information box with the exact path, and that the refusal is an error whose text names the running game.